Game logic draws its randomness from the C library's shared rand(): blood, damage rolls, spread, spawn points, AI wandering and item rotations. So a game session's random stream can't be seeded or replayed apart from anything else in the process using rand(). All gameplay randomness should come from one game-owned source.

In handleShots, when a bullet hits an actor, the amount of blood comes from rand() % 10. The same pattern runs through the rest of the world code: wayOutOffset, survival spawning, Weapon::rollDamage and rollHeading, Larder and Weapon constructor rotations, respawn target choice, the HUD arrow jitter, and scatter in spawnBlood. All of it shares the process-wide rand() state. Anything else that calls rand() shifts the sequence, so gameplay randomness can't be controlled in isolation.

I'm adding a small world/GameRandom.h that provides gameRand(). Every call site switches to it, keeping the same modulo expressions, so ranges such as 0..9 here are unchanged. This header can be included one file at a time, which suits the scattered call sites. Routing through a member of CGame would not, since Larder and Weapon constructors have no game at hand.

The draw order matters. The comment in spawnBlood fixes it as x, y, image. A test should seed the generator, record a sequence of hits, and check it is reproducible. It should also confirm that an unrelated rand() call in between doesn't change the result.